Several scene test files each keep their own copy of the same helpers: the function that rewrites a state file into the form the previous build wrote, door and intrusion events and reports, the one-action scene, and the code that starts a network with no file descriptors left. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file has its own first_form. It takes a current state file, keeps the first 16 bytes, drops bytes 16 to 23, sets the version bytes at offsets 4 and 5 to 1 and 0, and then rewrites the little-endian body size and the CRC32 at offsets 8 and 12. Another test, the one about the state file surviving a restart, probably needs the same old-format bytes. Copying the function again would leave two versions of the file layout to keep in step. So I am moving first_form into a small shared header in the scene_test namespace. This file includes that header and pulls the name in with a using-declaration, and its tests stay exactly as they are. The header has to include zwscn_store.h, or wherever crc32 is declared.

At the same time, the door and intrusion builders and one_action_scene move into scene_support.h as inline functions. The header's includes still need checking. Because the moved helpers use std::memcpy, I need to confirm that <cstring> is reachable from scene_support.h. The descriptor exhaustion and the after-power-cut restart become shared helpers too. The tests should pass unchanged, and in particular the check that a state file in the previous form still loads must keep working with the shared first_form.